The fault-injection harness's GameRun builds the game the long way. It wires up its own clock, message boxes, beep counter, end hook, host and sound. Then it hand-assembles a MainWindow and a Game the same way the other test fixtures do. That setup is duplicated and drifts easily. GameRun should open the game through the same shared test desktop and window-opening path the other tests now use, so every harness exercises one construction of the game.

Right now GameRun carries a full set of fakes as members: a TestClock, ScriptedMessageBoxes, a ScopedBeepCounter, a ScopedEndHook that bumps program_ends_ and closes any active modal dialog, a DesktopHost and a GameSound. When the title's callback fires, it creates a MainWindow from the sound, creates a Game from the window's screens and the host, then loads and shows the window. GameTest and the fuzz Driver are moving to a TestDesktop with its own host, dialogs and sound, plus GameInWindow owning both the window and the game. I follow them so the three harnesses share one construction path. The end hook becomes desktop_.host.on_end. It only has to dismiss the modal dialog, since the host already counts ends, so program_ends(), boxes() and beeps() read from the desktop. The title also takes desktop_.desktop() now instead of the sound.

GameRun keeps main_window_ and game_ as raw pointers into opened_. That way main_window() and the null checks, like the one in PlayMoves, keep working. The destructor nulls them before resetting opened_, so nothing points into freed objects. The title's deferred deletion is still handled after that. Because the game now exposes settings() and no longer globals(), PlayMoves clears WaitCount through settings(). A test should confirm that a run still reaches a match, records ends and beeps, and that a modal left open at the program's end is closed.